kestrova-record writes into an existing take directory with nothing to stop it recording over a take already there. A mistyped or reused --out can quietly destroy a recording. Recording into a directory that already holds a take should be refused unless the user passes --replace to say they mean it. The help text should also describe this, and it should name freenect (real Kinect-class cameras) as the default sensor spec, not sim.

ParseRecordOptions walks the arguments through one if/else chain. Every option it knows so far except --help takes a value, read through the local `value` helper, which returns false when the value is missing. --replace is a bare switch. I am putting it at the head of the chain: it sets `options->replace = true` and never calls `value`. Passing it twice is harmless. RecordOptions needs a `replace` member that defaults to false, so leaving the flag out keeps the careful behaviour. The usage string needs the flag in the synopsis and its own line, "record over a take already in DIR (refused otherwise)". The --sensors entry is reordered to lead with freenect as the default, followed by the sim and replay forms. I still need to check that the code's actual default sensor spec matches the help text.

Parsing alone refuses nothing. The check belongs wherever the recorder prepares --out. That code needs a look to decide what counts as "a take already in DIR". RECPARAM.txt, or any PCLn.dat or TSn.txt, seems the natural test, because those are the files a take writes. The refusal should fail before any file is opened for writing, so a refused run leaves the old take intact. Tests should cover these cases:
- --replace sets the field, and leaving it out keeps it false.
- --replace followed by another option still parses that option.
- Recording into a directory holding a take fails without the flag and leaves the files untouched.
- The same recording succeeds with the flag.
- An empty directory records with or without the flag.